The end-to-end tests for heater-off and unit-restart each carry their own copy of two things. One is the check that the unit obeyed "000" and then StopCell for cell A after a log marker. The other is the steps that start cell A at 150 °F. Owed-stop state also now lives apart from the cell, and tests need a simple way to read it. These helpers should live once, on the shared simulator rig, so the suites stay in step.

Right now the heater-off test file has a private stopObeyedAfter. The unit-restart test writes the same check again as an inline lambda: it finds "port 1: SetTemperature A 0\n" in the log after a marker, then requires "port 1: StopCell A\n" later. The cell-A start steps are copied the same way. Both copies wait for volts above 1.5, call prepareCellA, set 150 in txtTemps[1], and call cmdStart_Click(1); the heater-off copy also sets txtMaxTime[1] when that box exists. The unit-restart copy never sets the maximum time. Because of that drift, I move both into the shared rig header. stopObeyedAfter becomes an inline free function next to stopOwedMessage. startCellA becomes a Rig member with a maxTime default of "30".

The stop-owed fields are leaving UnitCell for a separate UnitOwedCommands type. So I add Rig::owed(), which returns screen->poll().owed(), and tests call owed().stopOwed(1) in place of cell(1).stopOwed. startCellA deliberately does not check that the cell runs. Callers still assert CellRunning and tempSetting themselves, because the suites differ in what they expect next. The heater-off file keeps a thin startCellA wrapper for those assertions. The unit-restart test will now set a 30-minute max time where the box exists, which is probably harmless but worth a look. The order check uses indexOf with a start offset, so a StopCell before the zero does not count.